When the benchmark binary runs its default five repetitions, each benchmark's repetitions run back to back. A burst of load on a busy machine can then skew one measurement while sparing its reference, and the ratios come out distorted. The repetitions of different benchmarks should be mixed in random order, so that disturbances spread across all of them. The ratio table must still list measurements in the stable order they were registered, not the order they happened to run.

Right now main adds defaults for repetitions, minimum time and report-aggregates-only, then hands results to RatioReporter. The reporter records the fastest time per name in nanoseconds_. It also appends each name to order_ the first time it sees it, and PrintRatios walks order_. That works only because each benchmark runs as one contiguous block in registration order. Google Benchmark's random interleaving option (--benchmark_enable_random_interleaving=true) shuffles runs across benchmarks, which is what I want against transient load. Once it is on, though, first-seen order is random and the table order would change from run to run.

I could sort the names alphabetically inside the reporter, but that would break the group layout the registration order gives. So I record the names at registration: Name already builds every registered string, so it can push each one onto a global g_names and return it. PrintRatios takes that list instead of keeping order_. Names that are registered but never measured, for example because a filter excluded them, have no nanoseconds_ entry, so they must be skipped. The header changes to match. Unlike the repetitions and minimum time, I always append the interleave flag rather than checking for one the user gave. I should check how the library treats a repeated flag. A test should show that the table order is identical across runs and that filtered-out names do not appear.